Relabelling numeric ORDER BY columns misbehaves on a SELECT that has no ORDER BY clause. The request still yields an ORDER BY node, just an empty one. Given a non-empty ordering-column list, the call should then fail with ER_GENERAL_ERROR rather than quietly carry on, so callers can tell nothing was relabelled.

Today SCR_RelabelNumericOrdrCols first handles its list argument. A null list is an error, and an empty list succeeds at once. It then looks up orderByNode on the root select and gives up only when that pointer is null. That check is probably not enough. The FlagOrderByClause behaviour suggests a query without ORDER BY still hands back an ORDER BY clause node, one with zero arguments. In that case the function goes on to walk sortSpecs over an empty node. It never reports that the clause is missing, and the caller's numeric positions are left as they were.

I want to treat that empty node the same as a missing one. I will add an isInner test next to the null check, since isInner probably tells a node with children from a bare leaf. I won't rely on the loop finding no specs, because that path cannot tell an empty clause from one with no numeric specs. The early return for an empty list stays ahead of the new check. A test should pass a non-empty list for a query without ORDER BY and expect ER_GENERAL_ERROR. It should also check that queries with numeric ORDER BY entries still relabel as before.